Selection queries get slow as the selection grows. Asking whether one object is selected, or which objects of a list are selected or unselected, scans the whole selection list or rebuilds a set from it on every call. Box selection and consolidation after deselection call these often, so large models stall. The answer to a question about one object should cost the same however large the selection is. Behaviour must not change: an object that stands twice in the selection must count as selected until both of its places are gone.

Today the selection is one ordered list, selectionList, plus side tables for copy counts, deselection history and the marked-new set. isObjectSelected calls selectionList.contains, which is linear. selectedWithin and unselectedWithin build a QSet from the given objects and another from the whole selection list, then intersect or subtract. checkMarkedNew also builds a set from the whole list. So each call costs at least the size of the selection, and callers that ask about many objects, or ask again and again, pay for that each time. The same pattern appears in EditingActions, where consolidation turns the whole selection into a set and actionSelectObjects checks duplicates with fresh.contains in a loop, which is quadratic.

A plain set of selected objects next to the list will not work, because the list can hold the same object twice, and the tests depend on that. If I removed an object from the set when one of its two places goes, it would report unselected too early. So I will keep a count per object of how many places it holds, in a QHash keyed on the object's raw pointer, object.data(). A pointer key makes lookup cheap and does not depend on how the reference type hashes. Membership then means the key is present. One helper adds n to the count and drops the entry once it reaches zero or below, so the hash never keeps stale zero entries.

Every path that changes selectionList has to keep the hash in step. subOpRemoveAt takes one away. selectObject adds one whether it appends or inserts, and selectObjects adds one for each object it appends. deselectAll clears the hash along with the list. toggleObject adds one only on the path that inserts; its removing path already goes through subOpRemoveAt. moveObjectToIndex needs care: when the object is already in the list it is removed and put back, so the count stays the same, and only when it was absent does the count go up. Any other code that writes to selectionList directly, such as undo or load paths, still needs a look, because one missed path would make the hash and the list disagree without any error.

The queries then switch over. isObjectSelected becomes a hash lookup. selectedWithin and unselectedWithin walk only the given objects and collect them into a set, which still collapses duplicates in the input as the old set operations did. checkMarkedNew keeps only the marked-new objects that are still present. Because kept is always a subset of markedNewSet, comparing their sizes is enough to tell whether anything dropped out, so I can skip a full set comparison. The read and write locking stays as it is, and I will rely on change() to hold the write lock while the hash is updated, as it already does for the list.

Outside this class, consolidation can ask unselectedWithin for everything in the structure rather than subtracting the whole selection by hand. The selection does not change between the two consolidation runs, so asking again is correct. actionSelectObjects should track what it has already taken in a set of pointers, not call fresh.contains each time.

Tests should pin down that isObjectSelected agrees with the list after a toggle in each direction, and that after deselecting, an object standing twice stays selected until both of its places are gone, checked for every letter, including one that was never selected.